The verse note map keeps every note as its own separately allocated string. A notes file can hold a note on nearly every verse, so loading one, or working through many notes, means a heap allocation and a string object per note. I want the notes' text held compactly, with no per-note allocation. Reading a note should hand back a cheap view of its bytes, and callers should copy only when they need to keep the text. Bytes left behind by replaced or deleted notes must not pile up without bound. Stored bytes, file order and neighbour queries must not change.

Today each entry in CBibleNoteMap pairs a verse index with a std::string, and GetNote returns a const std::string& that points either into that entry or at a function-local static empty string. Assign moves the text into a new or existing entry. Remove fills the hole by moving the last entry into it. So every note is its own allocation, and the interface ties callers to std::string storage. I plan to give entries an offset and length into one shared buffer, text_, and to have GetNote return a std::string_view. It returns an empty view for an invalid index or a missing note.

Appending every change to the buffer would be simple, but edits would then grow it without limit. So I count abandoned bytes in unused_. A replacement no longer than the old text is written over the old bytes, and the leftover tail counts as unused. A longer text is appended, and the old span counts as unused. A removal counts its whole length. After each SetNote change, CompactIfWasteful rebuilds the buffer once unused_ is at least 4096 and at least half of text_. That keeps compaction rare and bounds the waste. RemoveAll clears the buffer and the counter. The appended flag lets a bulk loader put bytes at the end of text_ first and then register them without copying them again. The loading path probably needs a look to use it.

A view now goes stale whenever the map changes, because compaction or an append can move the bytes. Callers have to change with it. The document wrapper and the CLI's notes show take a string_view. The note view's CommitNote must copy into its own std::string before it calls SetNote, both because it may edit that string and so it never passes the map a view of its own buffer. Tests should cover:
- a shorter replacement followed by a longer one;
- removing from the middle so the last entry moves;
- enough churn to trigger compaction while every text stays intact;
- empty results for invalid and unnoted indices;
- RemoveAll;
- a save and reload that gives the same bytes in the same chain order.